The ported windows have no shared place for the values they hand to each other. Today the program-wide module only holds the version, the connection string, the global parameters and the database utility object. The status report window, for example, needs to clear a program-wide "show without waiting" flag when it closes. Other windows need the period mode, the correction context, the contact-form mode, the chosen tax type and county/district, print state, and the answer of the four-button question box. Several windows also need three common helpers: an exact string-in-list check, decimal rounding with halves away from zero, and the fiscal-year range text such as "2019 - 20".

The module currently declares, in its namespace, only the connection string, the owned global parameters and the ADO utility object, and the source file defines those plus the version "19.00". Nothing else is shared. Windows such as the new status report window reach for program-wide values. frmStatus's Form_Unload resets a modeless flag, and the tax, new-record, correction and print flows each pass results through globals that other windows read after a dialog closes. Without declarations here, none of those windows can compile against a common contract.

I am keeping these as plain extern variables in the modGlobals namespace rather than folding them into clsGlobalParam. That class describes the logged-on session: fiscal year text, period, county, district, user group. These values are transient hand-offs between dialogs: a correction note and reason code, the county and district chosen in the new-record dialog (0 after cancel), a saved row in the main window's lists, a print log. Mixing the two would blur what the parameter object means. The header comments record the allowed values where the code depends on them. gstrPeriodMode takes "1", "2", "3", "PY_P2" or "PY_ANNUAL". gstrUserFormMode takes "Edit", "ImportContact" or "New User". gintTaxSummaryChoice uses 999 for close. gintMessageBoxAnswer takes 6, 7, 1 or 2. Each numeric and bool definition in the source file gets an explicit zero or false initial value, and the strings start empty, so startup state is predictable. I also add the cstdint, vector and vb/Variant includes to the header, and Conversions and VbError to the source.

For the helpers, IsInArray raises error 9 (SubscriptOutOfRange) on a negative start index. It scans from that index with exact comparison, so a start past the end simply answers false. RoundHalfUp returns Null untouched and raises InvalidProcedureCall for negative digits. Otherwise it converts through CDec and rounds in decimal with halves away from zero, because binary doubles misround money values at the half. The result keeps the input's kind. Decimal stays Decimal. Currency goes back through CCur. Integer, Long and Boolean come back as the original value, since rounding a whole number to non-negative digits cannot change it. Anything else answers a Double. GetFiscalYearRange builds the text from a fixed 2019: the year, " - ", then the last two digits of the next year.

Other code has to follow. The windows that used to keep these values locally, or could not build without them, need a look to switch to the shared names. The status window's close path already writes gblnStatusModeless.

Tests should cover these cases. IsInArray must be case-sensitive, and must answer false for an empty list or a start index at the list's size. A negative start must raise error 9. RoundHalfUp must send 2.5 at 0 digits to 3 and -2.5 to -3 for Decimal input, and must keep the Variant type for Decimal and Currency. It must return a Long unchanged, pass Null through, and raise on negative digits. GetFiscalYearRange must equal "2019 - 20". The globals' initial values deserve one check too.